Today the only way to assign an expense allocation (ficha) to its SIOPE field is to edit DESDIS.SIOPE_ID directly in the database. The tool should provide a command for this, run with a ficha number, a field number and an explicit confirmation to write. That lets users fix this pending item the same supported way they already fix parameters.

In the pending-items test, each problem is fixed in turn. Parameters are set through the `parametros` command with `--vinculos`. The other fixes are raw SQL, one of them `UPDATE DESDIS SET SIOPE_ID = 5 WHERE FICHA = 109`. That mirrors what a user would have to do, and it is the gap: picking a ficha's SIOPE field has no command. The codes' relationship updates on TABCATEC stay as SQL because no command sets a single code, and I don't want to invent one here. I'll add a `campos` command that takes `--ficha`, `--campo` and `--gravar`. Requiring `--gravar` to write matches the test's earlier checks that running without changes leaves files and writable columns unchanged.

The test should call `campos --ficha 109 --campo 5 --gravar` in place of the SQL and expect status 0. It should then see the pending item clear, exactly as the direct update did. I'll also reword the comment so it says which fixes go through commands. The command still needs to be registered in the dispatcher and checked for an unknown ficha or field.